When a converted file has been deleted and the user pages to its pair, the click ends quietly and the display stays put. The history still records that pair as on show, so the next click steps from the wrong place. The remembered position should always match the pair actually displayed.

Right now `PairHistory::showNewest` and `PairHistory::page` write `m_shown` before `MainWindow::showPair` has tried to load anything. If `loadInto` fails for either path, `showPair` returns false, but the index has already moved. The next page step then starts from a pair that never appeared. Rolling the index back on failure would need the caller to remember the old value. Instead, I am splitting the job. `newest()` and `stepFrom()` become const queries that only work out an index. `showPair` commits it through a new `show()` setter, and only after both loads succeed. Wrap-around stays as it is: below 0 goes to the last pair, past the last goes to 0, and with nothing on show the step counts from 0.

Since the history no longer does the showing, the `centreFirst` flag has no reason to exist. Both callers now get one order: centre the source preview, then refresh the captions. The header and the `startBatch`/`page` call sites change to match. The tests need a small helper that pairs `stepFrom` with `show`. They should also pin down that the queries leave `shown()` unchanged.